The test that checks where the open dialog starts next only covers a picture named on the command line. That case never shows the real file dialog. Choosing a picture in the dialog itself is the path players take most, and it now does more work while the dialog is open. It needs the same guarantees: the chosen path comes back unchanged, and the next dialog opens in that picture's folder. Without coverage, a regression there would go unnoticed.

Today `dialogStartsWhereThePictureWas` has two rows: with a pictures folder and without one. Both call `platform.AnswerNextOpen(photo)` before `OpenFile`. That takes the `nextOpen_` branch, so `QtPlatform::OpenFile` never builds or runs the dialog. The test then checks that the path returned is `photo` and that `StartFolder()` is the "trip" folder. The other branch runs `MakeOpenDialog` and `exec()`, and it now keeps a `MemoryMadeReady` alive in a scope around `exec()`. That helper starts side work and stops and joins it when the scope ends. Nothing tests that branch, yet it is where a destructor that blocks, or a name lost on leaving the scope, would show.

I add an `inDialog` column and a third row, "chosen in the dialog", with `hasPictures` true. In that row the test starts a local `QTimer` every 20 ms instead of answering ahead. On each tick it looks for `QApplication::activeModalWidget()` as a `QFileDialog`, selects `photo` and accepts. A repeating timer is simpler than guessing when the modal loop is up. Once the dialog closes, the cast fails and the ticks do nothing, and the timer dies with the test. This needs `#include <QFileDialog>`. Passing `nullptr` as the parent skips the keyboard handback.

The same two assertions then pin down the real path. `OpenFile` must return exactly `photo` after `exec()` and the memory scope end. `StartFolder()` must become the folder the picture was in, which probably happens after the dialog closes in code still worth a look. A hang in the readying work's shutdown would show up as a test that never finishes.